The design loader and the output profile loader each carry their own copy of the code that turns a JSON syntax error into a "line L, column C: message" string. The two copies have already drifted apart in their types. Both loaders should report malformed JSON the same way, from one shared piece of code, so the messages stay consistent.

Right now ParseDesign calls QJsonDocument::fromJson with a QJsonParseError. When the document is null, it builds the error from ParseErrorPlace, which walks the bytes up to the offset, counts newlines to get a 1-based line and column, and appends ": " and errorString(). ParseProfile does the same work through its own Place helper. That copy uses qsizetype for the offset and the loop index where ParseErrorPlace uses int. I want one helper in platform/json_document.h, ParseJsonDocument(json, error). It parses the bytes, writes the formatted place-plus-message into error when parsing fails, and returns the document. Callers then only check isNull. The null check stays meaningful only if the helper returns a null document on failure, as fromJson does. The helper should also tolerate a null error pointer, because ParseDesign passes its own possibly-null pointer straight through. ParseProfile has to pass its message through Fail, so there I give it a local string and hand that to Fail.

Both local helpers and their QJsonParseError includes go away. The structural checks after parsing stay as they are, for example "the design must be a JSON object". A test should pin down that a syntax error on a later line reports the correct line and column with the Qt message appended, for both a design and a profile. It should also check that a null error pointer does not crash.